With many directions in the result, the chart beside the grid is unreadable. It tries to fit every row, the bars crowd together, and the chart does not follow the grid as the user scrolls. The chart has no title saying which kind of statistics and which period it shows, and the saved PNG carries no such label either. The chart should show as many directions as fit, starting from the top row visible in the grid, and move along as the grid scrolls. It should carry a title with the kind and period, and get a fairer share of the window.

Today TfrmDirections builds the chart once from all result rows in UpdateChart and hands them to CDirectionChart::SetRows. The splitter weights the grid 3 to 2 over the chart. The chart view is told nothing about the grid's scroll position, so a long result squeezes every direction into the available width. btnChartClick also calls UpdateChart unconditionally before saving, which rebuilds the chart even when nothing changed.

The chart side is gaining a window over its rows, ShowFrom(first), and a SetTitle. On the form, I give the splitter equal stretch so the chart has room for more bars. I hook the grid's vertical scrollbar valueChanged to show from the current top row. I compute that row in a helper, TopRow. It takes rowAt(0) and maps it through the vertical header's visualIndex, because a sort moves header sections rather than data. The logical row at the top is therefore not the position in display order, and the chart's rows follow visual order. An empty grid gives rowAt(0) < 0, so I fall back to 0. UpdateChart re-applies ShowFrom(TopRow()) after SetRows, so a sort or new result keeps the window aligned. In btnExecClick I set the title from m_kind.caption and the period text before ShowRows. The chart only displays the title when it has rows. In btnChartClick I rebuild only when m_chartPending is set. An unconditional rebuild would also reset the window to the top row. That is probably harmless, but it is needless work.

Clamping belongs in the chart. Asking to start past the end should show the last full window. The window size should grow with width up to kMostShown. The series must still hold every row. The tooltip should show "ASR —" when extended figures are missing. A test should pin these, plus Clear emptying the categories.